Several test files each carry their own private copy of a "set this parameter from another thread" helper, and the copies disagree. One takes a normalised value and reports allocations only through an optional out-pointer. Another takes a plain value and returns the allocation count. A path-vertices helper is duplicated in the same way. The tests should share one helper with one meaning, taking a plain value and returning the allocation count. That keeps the audio-thread allocation checks consistent and makes the helper easy for new widget tests to reuse.

In this ParameterWatch test file there is an anonymous-namespace setOnOtherThread that spawns a std::thread, puts an AllocationGuard around setValueNotifyingHost, and passes the raw value straight through as normalised. It reports the allocation count only when the caller passes an int pointer. A separate widget test defines its own setOnOtherThread with the same body, except that it takes a plain value, converts it with convertTo0to1, and returns the count. Two helpers with the same name but different value conventions invite a silent bug the first time someone moves a test or copies a call between files.

I am lifting the plain-value, count-returning version into the shared widget test helpers header, next to setPlain. That version reads best at the call site: EXPECT_EQ(setOnOtherThread(...), 0) replaces the out-parameter dance. Taking plain values also matches setPlain, which already converts. Keeping the normalised signature would force the other file to convert at every call, and plain values are what testers think in. The header then needs AllocationGuard.h and <thread>. This file no longer needs either include, and it drops its local helper and anonymous namespace. The vertices helper from the filter strip test moves into the shared header as pathVertices, which also needs <vector>.

The edge case is the value conversion. This file's calls currently pass normalised 0.25, 0.1, 0.2 and 0.5. To keep every assertion meaning the same thing, I wrap each one in convertFrom0to1, so the round trip through convertTo0to1 lands back on the same normalised value. The 0.5 case matters most, because the slider test checks against convertFrom0to1 of the default. The round trip might not be exact for a skewed or quantised range. Cutoff is probably skewed, so a tiny float drift is possible, but the assertions use EXPECT_NEAR, so that is fine.

The first test should still pin down that the off-thread set makes zero allocations and fires no callback until deliverPendingChanges. Its behaviour does not change, only the plumbing. The other file's calls already pass plain values, so it just needs a using-declaration for the shared helper.